The exported statistics report (PDF) says nothing about the notes a user has put on a record. Anyone reading the report loses that context. The report should list the record's notes, and it should not grow past its page when a record carries many notes.

ViewerStatistics::ReportBase fills a ReportContent with the header data count, the export time, the "what" label and screenshots of the plots. It carries nothing the user has annotated. The viewer now owns a notes component that is reachable through CViewDlg::Notes(). The simplest fix is to ask that component for report-ready lines and put them into content.notes. That keeps formatting of individual notes inside the notes code. The alternative is to rebuild the strings here from raw note data, which would couple statistics to the note format.

The renderer has to fit the notes on the page. It lists up to kMaxReportNotes and adds a count line for the rest. It also reserves caption plus line heights in the "below" budget, so the plots shrink instead of overflowing. When there are no notes, it reserves no space and prints no heading. Tests should check three cases: empty notes, exactly the limit, and one over the limit, where the count text should appear.